DroplaRoot::RandomKind misbehaves when the kind count is very large. At INT_MAX, doubling the count overflows an int. The result is undefined and the returned kind may fall outside the valid range. It should accept any positive count and still return a kind in [0, n) or the default.

Right now RandomKind seeds the generator and computes `2 * n + 1` as an int. It takes RandomNext() modulo that and maps results below `2 * n` onto `r % n`, and the one remaining value maps to dflt. For n near INT_MAX, `2 * n` overflows. That is undefined behaviour, and in practice it probably wraps negative. Then the modulus and the comparison are nonsense, and the kind can be negative or otherwise invalid. The `n <= 0` guard already covers the zero case but does nothing about large n. I'll do the doubling and the modulo in long long. 2LL * n plus one always fits there. Narrowing `r % n` back to int is safe because it lies in [0, n). The redraw loop only takes `% n` and never doubles, so it can stay as it is. It is less invasive to widen the arithmetic than to change the distribution or cap n. I'm assuming RandomNext's return type converts cleanly to long long. That still needs a look.

A test should call RandomKind(INT_MAX, 2, -1) under the test clock. Passing avoid = -1 means no redraw happens. The test should assert the result is at least 0 and below INT_MAX. That needs <climits> in the test file.